When the copier lists subfolders ahead of time, it holds whole listings in memory no matter how large each folder is. On a very wide tree with huge folders, memory use can grow without limit. Memory should stay bounded whatever the shape of the tree, while copies stay correct and small folders still benefit from being listed ahead.

Today processDirectory builds a ChildPlan for each subfolder to be entered. For the next chunk of up to kListAhead plans it lists both the source child and, when present, the destination child through m_worker.forEach. It does this regardless of size, so a few huge folders read ahead at once can hold a lot of memory. I want to skip the read-ahead when the source or destination folder's own st_size is above a fixed limit. In that case I set the prefetched Listing's error to EAGAIN, so the folder is read when it is entered. The processDirectory comment says prefetched listings are used only when they belong to the open folders. I still need to check that an EAGAIN listing really falls back to a fresh read and is never reported as a failure. Directory st_size varies by filesystem, and I need to check what it is for a linked source. So the limit is only a rough measure.

In the header the members stay the same. I move Scope and ChildPlan to the top of the private section, ahead of DestDir, so the per-child plan types sit together. This is only a reordering. Tests should show that a tree holding one folder above the limit, on either side, still copies completely and reports no failure. Small folders should still be listed ahead.